When a GEDCOM file starts with a UTF-8 byte order mark but holds bytes that are not valid UTF-8, such as stray Windows-1252 letters, overlong forms or a sequence cut off at a line end, the loader quietly turns them into U+FFFD. Names and notes come out damaged and nothing tells the user. Loading should carry on as it does now and keep every record, but it should give exactly one warning that names the file and the first line holding such bytes. A file without the mark should still be read as ANSI, with only the existing character-set warning.

Today the text reader decodes a record of a marked file through plain UTF-8 conversion: `decode` calls `QString::fromUtf8`, and the fast path in `ReadLineView` appends through a decoder without checking it. Bad bytes become U+FFFD and no one is told. The tree loader and the GEDCOM loader both sit on this reader, so neither can warn, and a user sees "Zo� M�ller" with no hint of why.

My plan has two parts. The reader records where the first bad byte falls in the current record, as a character offset, or -1 when there is none. That value is reset on open and on every `ReadLine` and `ReadLineView`. The reader also builds the warning text from a line number, using the existing "line N of file" wording. The loaders decide when to warn, because only they know the line numbers. A plain yes/no flag would be enough for the tree file, where one record is one line. For GEDCOM it is not. A record read with the first line's terminator can still contain other line ends, and each of those starts a line of its own. So the GEDCOM loader probably has to count the line breaks in the record that come before the offset to find the right line. That is why the reader reports a position rather than a flag. The GEDCOM loader's side of this still needs writing and checking.

There are several edge cases. Overlong forms, encoded surrogates, lone continuation bytes and sequences cut by the line end must all count as invalid. A U+FFFD that the file itself holds, correctly encoded, must not count. The warning is given only once, even when later lines are also bad. An unmarked file is ANSI, so nothing in it is invalid, and only the existing "GEDCOM character set is UTF-8 but file BOM indicates ANSI" warning may appear.

The test loads byte strings through `GedLoad` with the mark plus a small two-person file. It pins down the exact list of warnings. In the first case bad bytes sit on lines 4 and 5 and only line 4 is named. In the second case an overlong form and a cut sequence both sit on line 5. A clean marked file gives no warning, and a bare `\n` inside the NAME line pushes the bad byte to line 5. The test also checks the decoded name of I1, with U+FFFD in place and the surname slashes stripped, and that both persons are still loaded.